When a program maximises a window on the desktop, the window is sized to the whole fixed screen. Its border goes off the screen edges and its caption sits at the very top, even though the real desktop reserves space such as a taskbar. A maximised window should instead fill the screen's usable work area, with the border just off that area's edges. Headless runs must keep behaving as they do today.

Right now RtMaximizeWindow calls Place with a compile-time rectangle, kMaximisedRect. That rectangle is the fixed kScreenWidth by kScreenHeight screen, pushed out by kFrameLeft on every side so the border sits off the edges. It was fine while the only screen was the virtual one. Now the runtime can drive real desktop windows, and a maximised window should respect whatever part of the screen the desktop makes available. So the rectangle can no longer be a constant. I'll turn it into a small function that asks rt::ScreenWorkArea() from the desktop hooks header for the area and applies the same kFrameLeft margin on each side. The hook returns the whole screen when headless, so existing output doesn't change there. I'm not going to special-case headless inside this file; that choice belongs in the hook. The ordering comment stays true: maximised is set before Place so the restore rectangle is kept.

The kMaxOuterWidth bound still derives from the fixed screen constants, and the kMinOuter bounds from the frame constants. I should check that Place doesn't clamp a larger work area against those in a surprising way. A headless test should pin down that maximising still yields the old rectangle, starting at minus kFrameLeft with width kScreenWidth plus twice kFrameLeft. Where the hook can be stubbed, a second test should check that a non-origin work area is offset correctly.